When a plugin's text field is being edited inside a host, typing often doesn't reach it. If the pointer leaves the field's window, the host takes the keys as its own shortcuts. Keypad digits and space forwarded by the host are also dropped. While a field is being edited, typing should go to it wherever the pointer is, and those forwarded keys should type their characters.

Today CFrame tracks only a modal view and a focus view. Nothing asks the window system for keyboard focus, so a CTextEdit with frame focus still only gets the keys the host chooses to pass along. In CTextEdit::onKeyDown, any virtual key outside the handled cases returns -1. That drops space, equals and the keypad, because the host probably sends them with no character attached. I want the frame, not each field, to own the window-level grab, since it owns the window and already clears state in viewVanishing. So I'm adding a single keyboard holder to CFrame with hold and release calls. Holding again re-asks the window for focus, which covers a click back into a field after another window took focus. Release only acts for the current holder, so a field that is no longer the holder cannot undo a newer field's hold.

viewVanishing must also release when the holder, or a view containing it, leaves the tree. Otherwise the window keeps the focus with no field to receive the keys. The field holds in takeFocus and on a mouse click, and releases in endEdit before it reports to its listener. Tests should cover several cases. Releasing from a non-holder changes nothing. Removing a parent container gives the focus back. Keypad digits and space type their characters, and the character that comes with a key still wins when it is present.